When the export is pointed at something that is not an ordinary file, such as a named pipe or a symbolic link to one, it does not refuse it. It would read the whole filter from the server first and then write to, replace or hang on that special file. I want the export to refuse such a target at once. It should show the usual critical "could not be written" box naming the file, with a reason saying it is no ordinary file. It should not ask the server for rows, should leave the pipe untouched with no temporary file behind, and should leave the button, pointer and progress dialog as they were before.

The export writes the filter's rows into a file the user picks in the save dialog. The existing tests cover a cancelled dialog, a cancelled progress dialog, a lost connection, a failed write and a full file system. From the way those tests keep the old file intact, the writer probably goes through a temporary file that it renames into place. Nothing checks what the chosen path actually is. For a FIFO, the likely outcomes are bad either way. Opening it for writing can block until a reader appears. Renaming over it replaces the pipe with a regular file. In both cases every row has already been read from the server for nothing.

The check belongs in FilterExport, right after the dialog returns a path and before any rows are read. If the path exists and is not a regular file, the export reports it through the same critical message the failed-write case uses. That message starts with "Die Datei \"…\" konnte nicht geschrieben werden:" and a newline, followed here by a reason containing "keine gewöhnliche Datei". The link case matters. The user chose the link path, so the message should name that path. Whether the target is a plain file has to be judged by what the link points to, and refusing it must not remove or replace the link or the pipe. A plain symlink to a regular file should keep working, and I still need to look at how the rename handles that. I won't try to handle every odd file type separately. One "is it a regular file" test covers FIFOs, devices, sockets and directories alike.

The test creates the FIFO with mkfifo in the fixture's temporary directory. It has two data rows: the FIFO chosen directly, and a link to it created with QFile::link. It must pin down several things. Exactly one box appears, with icon Critical and the prefix naming the chosen path. rows.readAllCalls stays 0. lstat on the fifo path still reports S_ISFIFO afterwards. The directory listing, including system entries, has one entry without the link and two with it, so no temporary file is left behind. The test needs sys/stat.h for these calls.

Adding this test shows how much of each test repeats the same "everything is back to normal" checks. Some tests check the button is enabled, others also that the pointer is Default, and some also that the progress dialog is closed. The print tests do the same with BUDruck. I'll move the shared parts into a base fixture, OutputFixture. It holds the SessionHarness, the progress dialog, the button under its caption and the row source. It also gives a notRestored() helper that lists whichever of those three is not back. Both the export and print fixtures derive from it, passing "Export" or "Drucken" as the caption. The field becomes button, so the hourglass test reads f.button.enabled.

Comparing notRestored() with an empty QStringList beats a row of separate QVERIFYs. A failure then names exactly what stayed wrong, and every test checks all three things consistently. Some tests currently skip the progress check, and this closes that gap.

The fixture change should not alter what the other tests assert beyond that fuller restore check. The refusal path also has to restore the button and pointer. Since it runs so early, I need to make sure it passes through the same cleanup as the other error paths rather than returning before that cleanup.